Several test and source files are laid out inconsistently. Some lambdas and argument lists run past the column limit, and others are wrapped by hand in a style the project formatter would not produce. The code should read as the formatter leaves it, so that format checks pass and later changes show no unrelated layout noise.

This test file has two spots that do not match the formatter's output. In BesideTheAutomaticReadEveryReplyReachesItsAsker, the connect call to RegisterView::automaticRead wraps its arguments and leaves the lambda short on a continuation line. In StopEndsABlockingExchangeAtOnce, worker.start opens the lambda body on its own lines. The formatter wants the connect lambda body broken out under the call, and the worker.start lambda kept on one line after the open paren. The cause is only hand formatting that drifted from the configured style. No behaviour is wrong.

I'm fixing this by letting the formatter's rules decide the layout rather than adjusting lines by eye, so a later run leaves these lines alone. The same pass reaches the lost-link test and the MeterChanges header and source, which rewrap constructor parameters, byte initialisers and long expressions. Nothing semantic may change. The calls, arguments, the 20'000 timeout and the read settings have to stay identical. So there is no new test to write, only the existing ones to build and pass unchanged, plus a clean formatter check.